The status report prints the settings file but says nothing about a download mirror. Someone who has set one cannot tell from the report whether Globewall is using it. The report should show the mirror setting near the top, beside the settings file.

Right now statusReport starts its text with the time, whether Globewall is running, and the settings file, followed by a blank line and the per-download sections. The mirror setting (ctl::edtMirror) now changes where downloads are actually requested, and downloadStates already records an "asked at" address for each download whose address the mirror changes. The report header still says nothing about the mirror itself, so someone reading the report has to work out from the per-download lines whether a mirror is active, or whether it is empty or malformed. I'll add a line "mirror:" directly under "settings file:", lined up the same way. Its text comes from mirror::statusText on the raw setting, which means including SourceMirror.h here.

I'll pass the raw setting text to statusText rather than use baseOf. That way the module that parses the setting also decides how to describe it, including an empty setting and probably an invalid one, so the wording stays in one place. A test should check that the line is always present, sits right after the settings file line, and reads correctly for an empty setting and for a set one.